Writing the GeoTIFF results makes the run slower than it should be. When GeoTIFF output is on, the composite's GeoTIFF is made only after the composite BMP has been saved. The class map's GeoTIFF is made only after the class images and the class table are done. Each GeoTIFF is built and saved in one blocking step. For a full scene, GDAL's averaging of the composite's overviews alone takes most of a second. The files, their overviews and the order in which results are saved and logged should stay as they are, while the wall-clock time goes down.

Right now writeCompositeGeoTiff and writeClassesGeoTiff each build an in-memory dataset, copy it through the COG driver, or the tiled GTiff driver when COG is missing, to a /vsimem file, and then call saveMemoryFile. That function reads the buffer without taking ownership and writes it atomically to the path. The classes writer then also writes the .aux.xml table. Building and saving happen in a single call, so the caller cannot overlap the expensive part with anything else. For the composite, addOverviews asks GDAL for AVERAGE overviews, and that averaging is the slow part.

I want to split the two steps. The header will declare a GeoTiff value holding the image bytes as a shared_ptr, their size, and the attribute table text (empty when there is none). Its save method writes the image and then, when there is a table, path.aux.xml, both through writeFileAtomically as before. compositeGeoTiff and classesGeoTiff build that value. The old write functions become one-liners, `compositeGeoTiff(...).save(path)`, so existing callers and tests keep working. To avoid copying the buffer, takeMemoryFile will take it from /vsimem with bTakeOwnership TRUE and wrap it in a shared_ptr whose deleter is VSIFree. It still throws EFCreateError when there is no buffer. The MemoryFolder still cleans up the vsimem file entry.

In the run code, composite generation can then go to std::async while the BMP is saved, and `tiff.get().save(...)` runs after it, so the save order stays the same. The class map works the same way: the raster, the palette and the table columns are filled before the async call and must outlive it, because the lambda captures by reference. The composite raster must also stay untouched until get(). I still need to check that the enhance step and later steps do not modify composite before that point. Exceptions from the async task come back through get(), which is where the blocking write used to throw.

The second saving is the overviews. GDAL's averaging is general-purpose. For Byte bands I can compute 2×2 box means myself, each level from the one before. So addOverviews takes "NONE" to create empty overview levels, and a halving routine fills them. The routine reads a band described by pointer, width, height, pixel step and row stride, which lets the first level read straight out of the interleaved TColor composite with step sizeof(TColor). writeTiff gets an optional callback that replaces addOverviews when set. RESAMPLING stays AVERAGE in the driver options. The classes path keeps NEAREST through GDAL.

The edge cases are odd sizes. Overview dimensions are the previous ones halved and rounded up. A last column over an odd width averages one column across two rows, a last row over an odd height averages two pixels across, and the corner averages just one pixel. Rounding is (sum + n/2)/n, which gives +2 for /4, +1 for /2, and nothing for a single pixel. The first level must use grid.width and height rather than the composite's size, because the composite may be larger. Later levels read from the previous vector, which therefore has to stay alive for one iteration. I keep it in `previous[b]` and move into it before repointing the band.

A test should write a composite with odd dimensions and band-specific patterns, for example 1101 × 1031. It should read back the full band exactly, check the overview count and each level's (aw+1)/2 by (ah+1)/2 size, and check every overview pixel against a rounded box mean computed from the level above. That pins down channel order, the odd edges and the rounding together. The existing attribute-table test still covers the .aux.xml path through save.